Opening the database fails when another process is writing to the same shared store. Each table gets a zero busy timeout, so a few short commits by other writers can use up every retry. Two processes opening at once can also both try to create the same missing table. Opening should survive other processes' writes and creation races.

Right now openEveryTable sets the busy timeout to 0 before the loop. The idea was that OpenTableWithRetries handles busy: up to nine attempts, 50 ms apart. But with no wait at all, every attempt fails immediately whenever another process holds the lock. Nine tries spread over a few hundred milliseconds can easily land on a writer's commits each time. The fix is to give each attempt a short wait, a shared OpenAttemptBusyTimeoutMs of 500 ms, rather than relying on sleeps between attempts alone. The other opener in the wrapper sets the same zero timeout before its table loop, so it needs the same value. Once every table is open, the timeout returns to OperationBusyTimeoutMs.

The prepare callback checks table.Exists() and then creates the table. Two processes can both see the table as missing, and one of them then fails on CreateTable. I wrap the creation in a SqliteTransaction and check Exists() again inside it, so the existence check and the creation happen under the same write lock. I commit only after the table is created. A process that loses the race simply returns. If CreateTable throws, the transaction probably rolls back, and a busy error then reaches the retry rule, which calls prepare again. A test should run several processes that open and save concurrently, such as the journal_saver stress helper, and require every open and save to succeed.